The emulated PC treats the interrupt-controller ports (20h–21h and A0h–A1h) as one more branch in the general port dispatch. That dispatch also does serial-card decoding and line bookkeeping. Controller traffic is among the most frequent I/O a guest does, since it sends an EOI for every interrupt, so it should be recognised and handled first and on its own. The controllers must also always win over a serial card whose configured range happens to overlap their ports, wherever a card is looked up by port. Guest-visible results must stay exactly as they are today.

Today `pc_in` and `pc_out` compare the port against `PIC_MASTER`, `PIC_MASTER + 1`, `PIC_SLAVE` and `PIC_SLAVE + 1` in turn, and only then call `card_for`. A slave access sets `moved`, because the slave's output is the master's IRQ 2. Everything then goes through `after_access`. That function runs `update_lines` when `lines_stale` is set, otherwise `apply_lines` when `moved` is true, and then delivers a waiting interrupt if the CPU has interrupts enabled. The controllers' precedence over the cards exists only inside `pc_in` and `pc_out`. `card_for` itself will return a card for 20h if someone fits one there, and any other caller of `card_for` probably needs a look to confirm it never sees such a port.

I want one predicate that says "this is a controller port". Because the slave sits at the master's address with bit 7 set, masking off bits 0 and 7 and comparing with `PIC_MASTER` covers exactly the four ports in one test. That relies on `PIC_SLAVE` being `PIC_MASTER | 0x80`, which I should check against the constants rather than assume. `card_for` then refuses controller ports outright, so the precedence holds for every caller, not only the two entry points.

`pc_in` and `pc_out` test the predicate first and hand off to small `controller_in` / `controller_out` helpers. These pick master or slave from bit 7 and the register from bit 0, and pass `slave` as the `moved` flag. Writes are already logged at the top of `pc_out`, before the new early return, so `controller_out` must not log again. Reads are logged somewhere after the card branch in `pc_in`. Since the controller path now returns early, `controller_in` has to push its own read entry, and I must make sure the entry matches what `pc_in` records for other ports.

I also fold the two-step line update into one helper. It runs `update_lines` if lines are stale, else `apply_lines`. `after_access` calls it when `moved || lines_stale`. That keeps today's behaviour: a stale flag always forces a full update, and a move alone only re-applies the lines. I don't want a separate fast path that skips stale handling, because a card fitted or rewired between accesses must still be picked up on the next controller access.

In `card_for` I write the range check as a single unsigned difference, `static_cast<std::uint16_t>(port - c.base) < 8`. It means the same as the two comparisons for any base where the range does not run past the end of the 16-bit port space, and it reads as "offset within the card". I should confirm no fitted base sits in the last seven ports, where the wrapped form would behave differently.

Tests should pin down several things. Reads and writes to 20h, 21h, A0h and A1h reach the right controller and register. A slave mask or EOI write changes the master's IRQ 2 input and can trigger delivery. A master access with `lines_stale` set still refreshes the lines. The I/O log holds exactly one entry per controller read and per write. A card configured over a controller port never claims it. Neighbouring ports such as 22h or A2h are not taken for controller ports.